The main window's keyboard navigation is broken. Tab does not move the focus within the scrapbook or within the about and settings dialogs, and pressing the main window's buttons takes the focus away from the history list. Tab should work in those windows, the buttons should act as speed buttons that never take the focus, and the history list should stay focused.

Right now the main window header declares the control overrides OnContextMenu, OnListKeyDown and LabelTextColor, and nothing else. The message loop gets no chance to hand keys to the scrapbook or to the two modeless dialogs, so Tab does nothing inside them. The dialogs are created without an owner, and probably for that reason the main window can't tell which messages are theirs. So I'm declaring a public HandleNavigationKey(MSG&) for the pump to call before dispatching. It asks the scrapbook first. Then it finds the message's root window and calls IsDialogMessageW only when that root is the about or settings dialog, so other windows keep their keys.

For the buttons, I'm overriding OnControlMessage, routing each button through it and handing off to the shared speed-button helper. That way a click never steals the focus. WM_SETFOCUS on the main window passes the focus to the history list.

Tests should pin down two things: Tab cycling inside the dialogs, and the history list still holding the focus after a button is pressed. The test pump has to install this as its filter.